A task that throws must not take down a main loop. Today only the Qt loop catches an exception from a task and logs it as "Exception = …". StdMainLoop and VirtualMainLoop let it unwind, which ends the program or the test. Every loop should log such a task the same way and carry on with the next one, whichever front-end runs it.

Right now QtMainLoop::run wraps each task in a try/catch. It logs "Exception = " plus what() for a std::exception and "Exception = unknown" for anything else. StdMainLoop::run and VirtualMainLoop::runOneDue just call (*task)(), so a throwing task escapes the loop. I could copy the try/catch into both loops, but three copies would drift. Instead I'll move it into one free function in the platform layer, declared noexcept next to MainLoop, with a comment saying every loop must run its tasks through it. The Qt loop's run then only forwards to that function. The empty-task check moves with it.

Logging from a loop's task can now happen on any thread while a test swaps the sink. The atomic pointer behind log() lets setLog return while a line is still being written to the old sink, so a CapturedLog on the stack could be destroyed in the middle of a write. I'll guard the sink with a shared_mutex: writers hold it shared and setLog holds it alone. I'll also drop the public log() accessor, because it hands out a reference that outlives the lock. Any callers of log() still need to be found and checked.

The test should install a CapturedLog and, on both VirtualMainLoop and StdMainLoop, post a task that throws a runtime_error followed by a normal task. The virtual loop also gets a delayed task that throws a non-std value, to cover timers and the unknown branch. It should check that both normal tasks ran and that the log holds three lines, in posting order.